The GUI's searches always walk everything under the start folder. There is no way to leave out folders like node_modules, to see hidden entries, or to narrow the search by size or date, though the command-line lister is gaining these options. I want a File menu entry, "Filters...", that opens a dialog for these choices. Whatever it accepts should apply to the next search, and the status bar's tool tip should say what that search will use. A field it cannot take, such as a size it cannot read, should be reported to the user. Comparing a search with a listing made under different filters should warn that the two differ.

Today FormMain starts a search from Dir1 and records it in lastSearch(). Nothing lets the user shape what the walk takes in, so hidden entries and bulky folders like node_modules are always treated the same way. Elsewhere, ScanFilters and SearchDir are learning to exclude by pattern, by kind, by size and by date. The CLI gets its options for them, so the GUI has the machinery underneath and lacks only the way in. I'm adding a FiltersDialog owned by the main window and reached through a MNU_Filters action, labelled "Filters...", in MNU_File.

The dialog holds ScanFilters choices. I want a read(filters, …) that returns an error message for a field it can't parse, for example "3Q is not a size" from the minimum-size box, instead of quietly dropping the field. I also want a setChoices() so the window and tests can set the choices directly. When the choices change, the window updates StatusBar1's tool tip to something like "next search: exclude: node_modules; hidden entries", so the user sees what the next search will use before running it. The filters are carried into the SearchRecord, and lastSearch().filters.sameChoices() can then compare them. I'm choosing that comparison over field-by-field equality because it asks only whether the choices match, not whether stored values do. Comparing with a listing then checks whether the listing's record has the same filters and adds a warning about "different filters" to the message. That warning should name the listing's side, "Compared with: none", when the listing was made with no filters.

Edge cases I need to handle: hidden is off by default, so a dotfile like .env is skipped until the user turns it on. An exclusion by name must drop the folder node itself, not just empty it. A bad field must not change the choices already in force. The listing writer and reader probably need to carry the filters, and that still needs a look.

The test builds a temporary tree with node_modules/m.js, .env and a.txt. The first search shows "Dirs = 1 Files = 2", and I save that as a plain listing. I check the dialog exists, check the menu entry's text and that it sits in the File menu, and check that a bad size is reported. Then I set exclude node_modules plus hidden and check the tool tip. Searching again must give "Dirs = 0 Files = 3", include .env and omit node_modules/, and the recorded filters must match the chosen ones. Comparing with the plain listing must raise a message box mentioning both the differing filters and "Compared with: none".